Choosing a broken compile library in "Configuracion > Compilador" should behave exactly like starting up with that library. This covers a file that is no library at all, and the shipped library with a wrong control code. The error box should match the start-up one ("Falla en la Libreria de Datos de Compilacion!", title "Error", critical icon). The status bar should show the same model and memory that start-up would show. "Compilar, Grabar y Ejecutar" should report that the program generates no code for the brick and send nothing to a connected brick. Today a build with no usable image can still end with "Terminado!", which misleads pupils.

Two paths can put a library in force: the start-up, which reads the one named in Config.txt, and the settings dialog, where the user types a path into txtClibs and presses cmdOk. I take the start-up as the reference. Whatever it shows for a given library file, the message and the "Libreria:" and "Memoria:" panels, the dialog has to show the same. The next start then reads the path the dialog wrote to Config.txt and must agree with both. If the two paths report differently, the same broken file looks like two different problems, depending on how it was chosen.

The build is the other half. The pipeline test currently expects an image of one byte to end with "Terminado!", so a build that yields nothing sendable still looks like a success. When a library fails its control code, no block gets any code, and the image is empty. What I want is the status "El Programa no Genera Codigo para este Ladrillo!" and a "Programa Sin Codigo" box. The screen should wait for "Cerrar" and nothing should reach the brick. The pipeline test pins that down with fakes for several sources of an empty or one-byte image. The message points to the library or to the source text depending on where the program came from. Here I want one end-to-end proof with the real FrameLibraryLoader and the shipped Clib_K3Q5_USB0.LIB.

I use two cases because they differ in what the status bar can know. A file that is no library gives "Libreria: Desconocido" and "Memoria: 0/???". The shipped library with its ZEMOBYTECODE line rewritten still parses, so it shows "Libreria: K3Q5" and "Memoria: 0/255" even though its control fails. Before rewriting, I assert that the shipped file really contains the expected control line. Otherwise the replace could silently do nothing and the second case would test the good library.

For each case, the test starts a frame with the good library and checks its panels. It then opens mnuConfig, finds formScreenGlobalCfg, sets txtClibs to the bad copy and clicks cmdOk. It checks the first message's text, title and icon, and the panels. Next it connects through mnuTextConect against a SimBrick with one brick, asserting BrickLinkOn. It then triggers mnuTextCompiGrabar. A polling timer collects lblConectStatus from every formScreenCompi whose cmdExit is visible and clicks that cmdExit, because the screen now waits instead of closing itself. I wait until ps().running drops. The collected statuses must be exactly the no-code line, and the simulated device must have imageLength of -1 and must not have run. After that, a second frame starts with the Config.txt the dialog left behind, and the test checks the same message and panels.

Housekeeping matters in a loop. I call brick::resetLinkState at the start of each case and again at the end, so the link lets go of the simulated brick before the brick is destroyed. The previous library loader is restored after each case. Message capture is cleared between the two frames so that the second set of checks sees only start-up messages.

For the product side, the dialog's apply probably needs to go through the same loader call and reporting the start-up uses. That is better than keeping its own message and panel logic, which is how the two would drift apart. The pipeline's image-size check needs to treat an image under 2 bytes as no program and report it, rather than finishing normally. I still need to check how the dialog currently refreshes the status panels after a load.